A skin file can nest SubControl elements to any depth, and the reader accepts it. Each descriptor owns its children, so a very deep tree is later destroyed by an equally deep recursion, which can crash the host instead of failing cleanly. No real interface nests anywhere near that deep. The reader should refuse such a document with a clear runtime error ("SubControls nested too deeply") while it is still parsing. Ordinary skins must load exactly as before. The per-axis layout attribute reading, which repeats the same reference and pixel handling several times, should also be tidied without changing what it reads.

Today `LSkinReader::OnSubControl` reads `Class` and `Name` and throws "Bad Subcontrol Element" if either is missing. It then pushes onto `mSubControlAccepted`: `false` when there is no `mCurrentControl`, and probably an accepted flag otherwise. Nothing limits how many entries that stack holds. Its size is the number of SubControl elements currently open, which makes it a ready-made depth counter.

The danger is not in parsing. Descriptors own their children, so tearing down the tree recurses once per level. A hostile or broken skin with thousands of nested SubControls therefore exhausts the stack during destruction, well after the reader has finished. I could make descriptor teardown iterative instead, but that means reworking ownership in the descriptor classes for a case no real interface reaches. Rejecting the document at read time is simpler, and it fails where the cause is.

I'll add a file-local constant of 256, which is far deeper than any user interface nests its controls. The check goes after the attribute validation, so a malformed element still reports the older message, and before the push. It uses `>=` against the stack size, so 256 open levels are allowed and the 257th throws "SubControls nested too deeply" through `ORB_THROW_RUNTIME_ERROR`, the same mechanism the bad-element case uses.

Because the depth now depends on the stack, stale entries matter. If an earlier parse stopped partway, for example because it threw, its open elements would still be counted against the next document. `Parse` therefore has to clear `mSubControlAccepted` when it starts, alongside resetting `mSkipRoot`.

While I'm in this file, `ReadAxis` repeats two patterns. The first reads a string reference, maps it to a kind, and keeps the name only when the kind is the sibling one. The second reads a decimal attribute into an `int32_t` and stores it in a double. I'll fold the first into a small template that takes the spec, the mapping function (`PositionReferenceFrom` or `SizeReferenceFrom`) and the sibling kind. The second becomes a helper that keeps the whole-pixel truncation, so "16.9" still reads as 16. The min and max limits keep their own "Self" handling, so they declare their own `reference` string inside the loop rather than sharing one across the function. Each field should be written only when its attribute is present, as now.

Tests should pin down the boundary. Exactly 256 nested SubControls must parse, and 257 must raise the new error. A document that fails partway must not make a following normal parse of the same reader fail or miscount depth. A skin that exercises every axis attribute (sibling and Parent references, fractional absolute values, Self and named limits) should produce the same layout descriptor as it did before the cleanup.